When the folder list has the keyboard focus, nothing visible shows it. The current entry's own focus mark hardly shows on the selected entry, so users can't tell where keystrokes go. The list should carry the style's focus frame whenever it has the focus.

Right now FolderListBox, a QListWidget in single-selection mode, relies on the item view's own mark for the current entry to show the focus. That mark hardly shows on top of the selection highlight, so a focused folder list looks the same as an unfocused one. A QFocusFrame is the style's way to draw a frame around a widget from outside it. I'll give the class one, created in the constructor with the list as parent, and keep a pointer to it.

The frame should show only while the list holds the focus. So I'll override focusInEvent to call setWidget(this) and focusOutEvent to call setWidget(nullptr), and pass each event on to QListWidget so the normal focus handling still runs. The header needs a forward declaration of QFocusFrame and the two protected overrides. The source file needs the include.

In the deletion list, the focus marks the current row even when nothing is selected, so that row looks chosen. I'll have Delete and the menu's remove act on the current row in that case, and enable the menu entry to match. A test should clear the selection, set a current row, press Delete, and check that exactly that row leaves the list.